Every mock search site in the tests carries its own copy of the code that reads files from its mock directory and serves the start page and its frame. The copies drift apart in small ways. The mock sites should share one implementation, so that start-page serving behaves the same everywhere and new mock sites need no more copies.

Right now the gaode, sogou, tengxun and so360 mock sites each register a "/" route. That route sends 404 for any other path, locks the site's mutex, and renders m_page over index.html. Each also registers "/frame/" to serve frame.html. Each has its own file reader built from ORVANE_SOURCE_DIR plus the site's folder, and baidu has one too. The helpers even differ in signature: gaode and baidu take a QString, while the others take const char*. I want a shared readMockFile(site, name) and a routeStartPage that takes the server, the site name and a callable returning the MockStartPage.

A plain MockStartPage value isn't enough, because tests change m_page after construction and the page has to reflect it when the request arrives. So the callable reads the page under each site's own mutex and returns a copy, and the render happens outside the lock. Gaode and baidu keep their thin local readMockFile wrappers and call the global one through ::. A test should check that "/" renders the current frame count, that other paths return notFound, and that "/frame/" still serves frame.html.